The focus rings that show keyboard focus do not have enough contrast everywhere. The Output Preview box and the focused row in the Files list are outlined in the raw accent colour, and on the dark bottom bar and the dark list that ring almost vanishes. The preset manager's prominent "Save" button is only a recoloured plain button, so its focus ring is not drawn to the same standard. Every focus ring, on plain buttons, on prominent buttons and on the main window's own painted boxes and rows, should keep at least 3:1 contrast in both light and dark appearance, against what is inside it and what is around it.

Today OutputPreviewBox::paintEvent strokes a 2-pixel rounded rect in palette Highlight when its preview label has focus. FileRowDelegate::paint outlines the current row in Highlight at 1.5 pixels, on top of a 12% Highlight wash. Highlight is the accent. In dark appearance the accent sits on a dark bottom bar and a dark list, so the ring barely separates from either. The preset manager's Save button is a makeButton result with its Button and ButtonText palette entries overridden to the header accent and white. Whatever ring the style draws on it was never checked against that violet fill.

The project already has FocusIndicator, which provides drawFocusRing and focusIndicatorColor, and FocusRingStyle for plain buttons. So I will route the two painted indicators through drawFocusRing with focusIndicatorColor, instead of tuning a second colour at each site. The row ring moves to 2 in from the row's edge so that on the first row it does not sit right against the violet card. For Save I will use ProminentButton, the shared prominent button that ConversionButton now derives from, with headerAccent, rather than patching the palette. That way Convert, Stop and Save all draw their focus the same way. ConversionButton loses its own paintEvent, since ProminentButton paints it now.

Eyeballing screenshots does not hold up, so the test measures pixels. For each control I grab the window once unfocused and once focused, then pick a point on the ring's left edge half-way down. The inset from the widget edge is 1 for a plain button under FocusRingStyle and 2 for ProminentButton. From that point I walk right until the colour stops matching the ring, which gives the inner neighbour. I walk left until the focused and unfocused images agree, which gives what surrounds the whole indicator, including any halo. Both contrastRatio values must be at least 3.0, and the ring pixel must differ from the unfocused pixel, so the test fails if focus drew nothing at all.

Edge cases: both walks stop at the image bounds, at 0 on the left and width − 1 on the right. This prevents a run off the edge when a ring touches it. Row points are taken at a third of the row height rather than half, probably so the sample lands on the ring's straight vertical edge and not on something drawn in the middle of the row. A sample on a rounded corner or on text would give a meaningless reading. Focus rings only show after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange and focus with Qt::TabFocusReason after the window is active.

The main-window part uses mainwindowtest::ModelFixture with two selected files, so the Files list has a current row. It finds OutputPreviewBox, the "outputPreviewText" label and the FileListView. Focus goes first to the label and then to the list, and each result is compared against one unfocused grab. Everything runs for both AppearanceMode::light and dark. The Save button is built with the same violet as headerAccent.

Failure messages need to be diagnosable. A small describe helper prints the ring's colour name and both ratios to two decimals, together with the mode and class name or label. This makes a regression report say which ring lost contrast and where.